Several test and source files declare more than one variable in a single statement, such as a line declaring x, v and t together, or a line declaring h, w0 and beta together. This breaks our one-declaration-per-line style and is harder to read and to diff. It is also probably what a style checker flags. I want every such declaration split so each variable gets its own statement. Behaviour must not change.

In this test file, two tests bundle declarations. TEST(Methods, EachAgainstItsClosedForm) sets up its state with one statement giving x = 1, v = 0, t = 0. DampedTaylorPolynomialsAndTheirTurn declares h, w0 and beta in one statement, and Z2, Z3 and Z4 in another. The rule I am applying is one declarator per statement, across the project. The same pattern turns up in the amplification helper, the maths tests, the program setups, rows_of, advance, and the answer functions, and I am splitting those as well.

The order of the split statements matters. Z3 depends on Z2 and Z4 depends on Z3, so they must stay in that sequence. Each keeps its const and its exact initializer. The loop variables x, v and t stay mutable doubles, declared inside the k loop as before. Nothing about the stepping or the closed-form comparison changes. I am not rewriting anything else in these tests, because the goal is a style-only edit that cannot move a numeric result.

No new test is needed. The existing expectations on the error ratio and on the Taylor polynomials' turn should pass unchanged, and that is the proof that nothing moved.